Text drawn through the GDI layer only knows the glyphs of the one font the description matches. Any character that font lacks, such as Chinese, Arabic or Devanagari in a Latin face, comes out as the missing-glyph box. Scripts that need shaping, and right-to-left text, are laid out one glyph per character, left to right. Text should instead draw and measure the way it does on Windows. Missing characters should come from another installed font of the same size. Complex scripts should be shaped and right-to-left runs put in order. The measuring calls must agree with what is drawn.

Today a FontFace matches one fontconfig pattern and builds cairo scaled fonts from it. GlyphFor maps a codepoint to that face's glyph index and whole-pixel advance, and caches the result in glyphs_. LayoutText walks the UTF-16 text and joins surrogate pairs. It asks GlyphFor for each character and sets glyphs on a single pen line. That pen line is the only layout model. It has no idea of a run from another face, of clusters, or of direction. So a missing character is always this face's box, and Arabic or Devanagari is never joined or reordered.

I'll make the face able to fall back. Load keeps the LOGFONTW in log_ so that the same request pattern can be sorted, with FcFontSort, into candidates_ the first time it is needed, not on every load. FallbackFor picks the first candidate that covers the codepoint. It loads that candidate through LoadMatch at the same em_ and widthScale_, and probably the same escapement, keeps it in fallbacks_, and returns a small source number: 0 is the face itself, 1 and up are the fallbacks in the order first used. Glyph gains that source byte, and Source() turns it back into a face. Has() reports coverage by this face alone. isFallback_ stops a fallback face from searching again. If no face covers a character, the result stays this face's own missing-glyph box. For shaping I need the font file and its index, kept in file_ and fileIndex_. Shaper() then lazily builds an hb_font_t at the same 26.6 scale as the drawing font. It returns null if the file can't be read, and shaperTried_ stops it from trying again. The destructor frees both the shaper and the candidate set.

LayoutText will move elsewhere and produce runs that each carry their face. Ink and drawing code then measure each run with its own face, since fallback faces have other shapes. Tests should cover several things. Mixed CJK, Arabic and Devanagari text should fill exactly the cell that GetTextExtentExPointW and DrawTextW with DT_CALCRECT report, and the partial extents should never decrease. Glyph positions read from the layout should show right-to-left order. Drawing in bands should equal drawing the whole text with fallback characters included.